Downloading leagues from the server in the manage-leagues wizard overwrites any league file of the same name already in the data folder. Nobody is asked, even when the local file is newer than the server's copy or turns out to be a different league under the same file name, and nothing of the old file is left. The download step should ask before replacing such a league. It should keep the replaced file rather than destroy it, and its closing message should say where kept files went. The aim is that a download never silently loses a league the user had.

In DownloadLeagues each checked record goes straight to TLeagueFetch::Fetch. Fetch stages the download, extracts it and saves it atomically over the data folder's file of that name. After a successful fetch the loop looks up the local record with FindLeagueInfoExact. If one exists, it updates that record's Date and sets LastDay to -1. Otherwise it appends a record built with CreateLeagueInfo. The file-folder install path is getting the same treatment, so the confirmation and the list bookkeeping should be shared code and not repeated in both places.

My plan is to look up the local record before fetching and pass it to a shared ConfirmReplacement. If the user declines, the league is skipped entirely. To keep the old file, I need a hook at the exact moment of replacement. Only Fetch knows the final file name and whether that file exists at that moment. So Fetch takes an optional BeforeReplacing callback. It calls it only when the target exists, and a false return aborts the fetch so the old file stays as it is. The callback I pass here sets a per-league replacing flag and calls leaguereplacement::KeepReplacedFile. I reset the flag after confirmation and before each fetch, and I fold it into kept only when the fetch succeeds. A failed fetch therefore never adds the note. Backing up before calling Fetch would be wrong, because the server name may not exist locally, and a failed download would leave stray copies.

The post-fetch list update moves into RecordInstalled, called with lastDay -1 as before. updated becomes true when a local record existed. The outcome text is wrapped in WithKeptNote so it names where replaced files went. Cancellation, the count texts and the later RebuildLocalTrees step stay as they are.

Edge cases to cover: the local list is absent (local_ unset), so local is null and nothing is asked. The file exists on disk with no list entry, so the callback still keeps it. The user declines, so nothing is downloaded or counted. KeepReplacedFile fails, so Fetch returns false and the league is not counted. Tests should pin down that Fetch does not call the callback for a new file, that a false return leaves the existing file byte-for-byte unchanged, and that the kept note appears only after an actual replacement.